The helper that narrows wide text for the log compares a wchar_t with zero. Where wchar_t is unsigned, as on Windows, that check is always true, and compilers probably warn about it. It should build cleanly everywhere: ASCII kept, everything else logged as '?'.

Today NarrowForLog keeps a character when `c >= 0 && c < 0x80` and writes '?' otherwise. The lower bound only matters where wchar_t is signed. On Windows it is unsigned, so the comparison with zero is tautological and likely draws a warning. I can't just drop `c >= 0`, because on signed platforms a negative wchar_t would then pass `c < 0x80` and be narrowed into a garbage char. Conditional compilation on the platform would work, but it is heavier than the problem deserves.

Casting to std::uint32_t before one upper-bound check covers both cases. Negative values wrap to huge numbers and fail the test, and unsigned 16-bit Windows values widen unchanged. I need to include <cstdint>, and a short comment should say why the cast is there. A test should pin that characters through 0x7F pass unchanged, 0x80 and above become '?', and, where wchar_t is signed, a negative value becomes '?'.